The export path and the report path each read the report category list and then the ledger file, in separate copies of the same two-step sequence. Reading these report inputs should happen in one shared place, so that export and report cannot drift apart in what they read or how they fail.

Right now ReadExportInputs calls ReadReportCategoryList with kReportCategoryFile, then state.env.files.ReadAll on state.LedgerFileName. Each call goes through ReportIfFailed, and the && stops at the first failure. MakeReport does the same pair by hand, checking each Status and returning Failed(state, s). That is two copies of one step. I'd rather have a single ReadReportInputs(files, catfile, ledgerName, categories, ledger) that returns one Status, so each caller keeps only its own way of handling failure. Export shows a dialog and report returns an outcome.

The order has to stay the same: categories first, and the ledger is only read if they loaded. The first error has to come back as-is, so callers still show or return the same message. ReadExportInputs still returns the bool from ReportIfFailed. A test should check three cases: the category file is missing and the ledger is never read; the ledger is missing after a good category read; and both files are present, which fills both outputs.